The viewer gives the user no way to see which parts of an opened document the module's view leaves out. Once a download's profile is open, and its module reports the sources it read, the main window should list the document's elements the view does not show. The list should sit beside the journal and appear only when the module provides that information. It should clear whenever another download is opened, so that an analyst can tell when the view is incomplete and not assume it covers everything.

MainWindow now builds a single bottom dock that holds the journal. OpenDownload resets the categories, shuts down the old view and deletes it before it parses. OnOpened selects the first category, enables the profile actions and shows the view. Nothing in the window reports which of the document's elements the view skips. The session's examined result carries an optional core::ProfileSources, and I can feed that to a new pane. I'm putting the pane in a second dock and tabifying it with the journal rather than stacking a new bottom area, so the vertical space the journal already has is not cut. I then raise the journal so it stays the default tab.

The dock starts hidden. OnOpened sets the pane from the sources and makes the dock visible only when sources has a value. A module that doesn't report sources therefore leaves no empty tab. On OpenDownload I clear the pane with std::nullopt and hide the dock before the old view is shut down, so a failed or profile-less open never shows the previous download's list. The header needs forward declarations for QDockWidget and UnshownPane, plus the two members, and the class comment should mention the new part. A test should open a download with sources and check that the dock is visible and filled. It should then open one without sources, or one that fails, and check that the dock is hidden and the pane is empty.